Walking an unfiltered index in key order is slower than it needs to be. Every step goes through the tree's general next/prior machinery, even when the next entry sits in the leaf the cursor already holds. Working out a ranged cursor's bounds also copies a whole leaf just to learn one sequence number. Stepping and range setup should get cheaper, with the same records, sequence numbers and range limits as now, including duplicate keys equal to the range end.

In ComputeIndexRange the start bound comes from TBTree::Rank, but the end bound comes from Seek with the after flag into a TTreePosition, and only its Sequence is used. Seek also copies the leaf, which is wasted here. I am extending Rank with an `after` flag that picks the entry after the last one not greater than the key instead of the first one not below it. On internal pages it keeps the rule of descending into the child before the wanted entry, so equal keys spread across children are still counted. With both bounds coming from Rank, last becomes end − 1, as it was with Seek's sequence. The retry loop, and re-taking the count on later attempts, stay as they are. Rank's default argument leaves its other callers unchanged.

In StepVisible, the unfiltered path always runs the retrying one-step loop. Most steps in a walk stay inside pos_.Leaf, so I am adding a first case that mirrors the leaf-local case of TBTree::Next and Prior. Going forward it applies when Pos < count, and going back when Pos > 1. Backward I clamp to count, because Pos may sit past the leaf's last entry. The step adjusts Pos and Sequence together, then calls TakeCurrent. It comes after the outOfRange check, so range limits still hold, and leaf boundaries and filtered indexes still take the existing route. Tests should walk forward and backward across several leaves and compare records and sequences with the tree's own stepping. They should also check a range whose end key has duplicates and an empty leaf copy.